The dialog that asks whether to trust a server certificate keeps its own private helpers. One picks the parts of the '|'-separated trust labels text, one formats validity times as UTC, and one writes thumbprints as colon-separated hex pairs. Other certificate windows need the same labels and formatting, and they cannot reach those helpers. Copying them would let the windows drift apart. The labels, dates and thumbprints should come from one shared place, so every certificate window shows them identically. The trust dialog must look exactly as it does today.

Today the trust dialog defines everything in an anonymous namespace. An enum `Label` lists the parts of `TX_Trust_Labels` in order: Title, Subject, Issuer, Valid_From, Valid_Until, Sha1, Sha256, Trust_Once, Trust_Always and Question. `Label_Text` splits `T(ua::TX_Trust_Labels)` at '|' and returns the requested part when `part < parts.size()`, otherwise an empty string. `Date_Text` turns seconds since 1970 into a `QDateTime` in `Qt::UTC` with the format "yyyy-MM-dd HH:mm:ss 'UTC'". `Pairs` walks the hex string two characters at a time and joins the pairs with ':'. `Set_Lang` and `Show_Check` are the only callers. Because all of this is file-local, another certificate window can only reuse it by copying it.

I want the three helpers in the ua layer, next to the other certificate functions, and declared in its header. `Certificate_Label(int)`, `Thumbprint_Text` and `Utc_Text` are the same code under names that make sense outside this dialog. The part indices become `ua::CL_*` constants. They probably belong in UA_Texts.h, since the header comment points there, and they must keep exactly the order of the old enum so each index still picks the same segment of the text. I considered making the helpers static members of the dialog. That would force other windows to include this dialog just to format a date, so a free function in ua is the better fit.

The shared `Certificate_Label` also checks `part >= 0`. The old check only guarded the upper bound. Once the function is public and takes a plain int, a negative index would otherwise go straight into the list. Out-of-range parts still give an empty string. `Thumbprint_Text` keeps the old behaviour for odd-length input, where the last digit stands alone, and returns an empty string for empty input. `Utc_Text` keeps the literal "UTC" suffix, so output in the dialog is unchanged.

This file then drops its `<QDateTime>` include, the enum and the three helpers. `Txt_Cancel` and `Client_Height` stay local because only this dialog uses them. The cancel button still uses `T(Txt_Cancel)`, and the question text still gets `.arg(m_url)`. The file that now holds `Utc_Text` needs `QDateTime`, and probably `T` and `TX_Trust_Labels` as well, so its includes still need a look. The header's declarations need `<string>`, `<cstdint>` and `QString`, which I have to check are already pulled in there.

The same area also ranks password and certificate tokens, and those ranks now favour policies that are not deprecated. That work is separate from this dialog and does not touch the labels or formatting.

A test should pin down that `Thumbprint_Text("ABCDEF")` yields "AB:CD:EF" and an empty string yields an empty string. `Utc_Text(0)` should give "1970-01-01 00:00:00 UTC". `Certificate_Label` should return an empty string for -1 and for any index past the last part. Each `CL_*` constant should select the segment the dialog showed before for that label. For the dialog itself, the window title, field labels and button texts should be identical to the current ones for a given language, and the question should still contain the server's URL.